The type that describes the options a command accepts reads like a formal specification, but it is only a name plus whether a value follows. In the parser, "spec" sits awkwardly next to "value" and "arg". I want the type and its parameter named for what they are, the options the parser recognizes, so call sites read plainly. Behaviour stays the same.

Today the header declares a struct OptionSpec holding a name such as "--span" and a takesValue flag, and ParseOptions takes a vector of them called specs. In the implementation the lookup result is also called spec, so a line like the check on !spec->takesValue && value mixes a "spec" with the parsed value. What the vector really is: the list of options the command knows. If an argument is not in that list, or is a flag given a value, the parser reports "unknown option". So I rename the struct to KnownOption, the parameter to known, and the find_if result and lambda variable to match and o. The logic, the error text and the fields all stay exactly as they are.

This is a pure rename. Every caller that builds a vector of OptionSpec, probably each command's option table, has to switch to KnownOption. I still need to grep for them across the project. Aggregate initialization like {"--span", true} keeps working because the fields do not change. No new test is needed. The existing option-parsing tests should pass unchanged once they compile.